The band team runs a pass over every band, but it has no way to attach extra per-band work that must happen right after a band's share of each run. Callers need to register such a job, have each band run it after its own share with the run waiting for it to finish, and later turn it off.

Today a BandTeam, built with a band count, runs a callable once per band on each call to run, and run returns only when every band is done. There is no hook for follow-up work. Callers who need per-band work right after each band's share would have to chain a second run, which means an extra barrier. I plan to add set_side_job and clear_side_job. The side job is stored on the team, and each band calls it with its own index right after its pass. Because the band does this before it reports done, run's existing wait also covers the side job. Clearing must take effect from the next run on. I also need to handle the one-band case, where the pass probably runs on the calling thread, so that the side job still runs there.

The test should fix three things. First, after each run the side count equals runs times bands, which shows run waits for the side jobs. Second, when a band's side job runs, that band's pass count for the run has already gone up, which shows the ordering. Third, after clearing, a run adds no side calls. It should cover both one band and several bands.